Sending on an HTTP channel blocks the calling thread until every byte has been written or the stall limit runs out, and it holds the send lock the whole time. One slow or stuck peer can therefore hold up whoever sends, and with them other senders on that channel. Writes should go out as far as the socket takes them, with the network thread sending the rest and still failing the channel when output stops moving. Related: an exception thrown while reading or parsing must fail the request, not end the worker, and nothing more may be delivered after a listener disconnects.

Today `Transmit` loops until it has written the whole buffer. When `SendSome` would block, it waits on the descriptor in `kSendWaitSliceMs` slices and gives up with `kStalled` once `sendStallLimitMs_` passes without progress. Every caller holds `sendLock_` around this: `SendOrQueue`, `Send`, `PendingQueue::Flush` on connect, and the feed request's command writes. A large body to a slow peer therefore parks the caller for up to the stall limit, and every other sender on the channel waits on the lock. The blocking loop is the real cause. A shorter wait slice would only spread the same wait across more wakeups.

My plan is to route all output through `queue_` and never wait. A new piece of data goes to the back of the queue. The queue is flushed right away only if it was empty before, so a caller cannot overtake bytes already waiting. `WriteSome` makes a single non-blocking attempt. The queue keeps an `offset_` into its front entry, so a partly written entry resumes where it stopped. Statistics and the "sent OK" log move to the point where an entry is fully written. When the socket is full, the status becomes `kBlocked`, `POLLOUT` is recorded in `outputEvents_`, and `FinishSend` asks the manager to wake. The manager's thread then calls `WritePending`. A blocked result there is not an error, because that thread keeps polling anyway. I considered giving each request its own writer thread, but that costs a thread per channel, while the manager already polls these sockets.

Stall detection also moves off the sending thread. `lastOutputMs_` is stamped when the queue starts moving and after every successful write. `OutputStalled(now)` compares it with the limit, which becomes atomic because the manager reads it, and `ReportStall` goes through the existing `kStalled` path. I also add `lastActivityMs_`, touched by writes, connect and incoming bytes, so that `AnswerOverdue` can fail a request whose answer never comes. That check only applies while the worker is idle and the socket is open. The header needs the new atomics and declarations. The manager side, meaning its polling on `outputEvents_`, its stall and answer checks, and `WakeForOutput`, still needs a look to confirm it drives all of this.

There are several edge cases. A hard socket error or `kGone` clears the queue and its offset. `Close` clears the queue, resets `outputPending_` and sets `closed_`. `Connect` resets `closed_` and stamps activity. Data sent before the connection exists stays queued, and `MarkConnectedAndFlush` flushes it under the lock. It now always calls `FinishSend`, so a blocked flush also wakes the manager. `Send()` returns false when the channel is not connected, instead of trying to write. In the feed request, `AfterReceive` must not flush `commands_` on its own anymore: the commands are moved behind whatever request text is still queued, so the order stays intact.

For the receive side, `Run` wraps its steps in a catch-all. `FailAfterException` rethrows inside its own handler to get `what()`, logs it, and reports and unregisters only if the socket is still open. It is noexcept and guards each step, so the worker always reaches `busy_.fetch_sub` and `StepDone`. The parser gets a stop check tied to `closed_` or the manager shutting down, and `Receive` stops after a feed once parsing has stopped. This way, a listener that disconnects mid-step gets nothing that arrived later.

Tests should pin the following. A large send on a peer that does not read returns without blocking. The bytes arrive complete and in order across partial writes, including data sent while earlier data was still queued. A peer that stays blocked past the limit produces exactly one transmit error. Commands in the feed request follow the request text. A parser callback that throws fails the request and leaves the worker usable. A listener that closes during a receive sees no further data.